The text stream tests have two problems. One line-reading case is described in terms of reading lines eight bytes at a time, and that fast path is being dropped, so the description will no longer be true. The case's input is still worth keeping. Separately, the checks for using a stream in the wrong state (closed, or open in the other direction) are split across two tests that each hold an unnamed list of operations. When one of them fails, nothing says which operation or which stream state caused it. I want one readable table of operations and their expected codes, with every failure naming what broke.

The line case called LongLinesEndWhereverTheyEnd has a comment about bytes being scanned eight at a time and about bytes at each eight-byte edge. That matches the StringEnd helper in the text stream code. StringEnd loads a word and uses a mask trick to find any byte below 0x1B, which is endOfDataByte plus one, and checks bytes one by one only then or for a tail of fewer than eight bytes. ReadStringInto is leaving along with StringEnd, and ReadString goes back to a plain path, so the comment would describe code that no longer exists. The input is still useful: it puts 0x19, 0x1B, 0x1C, 0x0B, 0x0C, 0x0E, 0x7F, 0x80 and 0xFF right beside LF, CR and the end-of-data byte. That checks that near-miss bytes count as content. So I keep the input and the expected lines, and change only the name and the comment to say what the case still proves.

Now the state-error tests. OperationsOnClosedStreamGive103 runs nine lambdas from a bare function-pointer array, each on a stream that is either never bound or bound and not opened, and expects 103. ReadingAWriteStreamGives104WritingAReadStream105 repeats eight of those lambdas in two more arrays. The writes run against one shared MemoryReader holding "x\n" and expect 105. The reads run against one MemoryWriter and expect 104. If an EXPECT_EQ fails, the report shows only the file, the line number and the two values, and the line is the same for every operation in the loop. The operation list is also written twice, and the copies have already drifted: WriteNumber is called with 1 in one test and 7 in the other. Adding an operation means remembering to edit up to three arrays.

My plan is a single table of rows, each holding a name, the operation, and whether it reads, writes or closes. One loop walks the rows under SCOPED_TRACE with the row name. It checks 103 for both closed states, with a message saying "bound" or "never bound". Then, depending on the kind, it runs a read against a fresh MemoryWriter expecting 104, or a write against a fresh MemoryReader expecting 105. CloseStream is a "closes" row and gets only the closed-stream check, because closing an open stream of either direction is valid. I considered a value-parameterised gtest, but the loop-and-trace form matches the table tests being written elsewhere in these suites, and it keeps the operations and their expectations on one screen. A comment above the test states the rule: 103 closed, 104 reading a write stream, 105 writing a read stream.

Building a new reader or writer for each row is deliberate. In the current test, a failed or odd write could change the shared reader's state and affect the next operation. Fresh objects keep the rows independent, so a failure points at one operation. pendingIoCode is reset to 0 before every call, so a code left over from an earlier step cannot pass for the right one. FlushStream counts as a write, which matches where the old test put it.

The test should pin down several things. Each of the nine operations leaves 103 on both a never-bound and a bound-but-closed stream. Each of AtEnd, ReadChar, ReadString and SkipLine leaves 104 on a stream open for writing. Each of WriteText, WriteNumber, WriteLine and FlushStream leaves 105 on one open for reading. CloseStream is checked only for the closed case.

Since ReadStringInto is gone from the header and the implementation, any test or caller that uses it still needs a look. The rest of this file's line cases should keep passing unchanged against the simpler ReadString.